Several host test files each carry their own small helper for reading a whole file into a string: a local file_bytes in the reference-picture tests, and an inline ifstream/stringstream read in the control-preview test. The copies drift and clutter the tests. I want these tests to read files through one shared test helper instead of their private copies. Behaviour must not change, including the byte-exact comparison of reference and snapshot PNGs.

In the reference-picture tests, an anonymous-namespace function file_bytes opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. It is used to compare the written reference against the snapshot after --update, and to take the good reference bytes before flipping one bit to make a malformed copy. The control-preview test does the same read inline for ils_autoland.scn, using a TESSEL_SOURCE_DIR string concatenation. I am moving both onto tools_test::read_text from tests/tools/file_bytes.h, and for the scenario path onto tools_test::source_path. Then the local helper and the sstream include can go, and fstream and sstream can go in the other file as well.

The one thing I must be careful about is that these are PNG files, so read_text has to read in binary mode and return every byte unchanged. Despite the name, it must not stop at a NUL byte or translate line endings. I still need to check its implementation for this. The bit-flip test indexes good.size() / 2, so a short or truncated read would quietly weaken that test. No new test is needed. The existing equality checks after --update, and the malformed-reference case, already pin the behaviour, and they should pass unchanged.